The CLI test suites for conversion and for the queue each set up their own scratch directory in the same way. Each creates a temp folder, points HOME and KALEONDAT_CONFIG_DIR at it, copies fixtures into it, builds output paths and cleans it up afterwards. This is duplicated boilerplate that can drift apart. I want one shared setup that both suites use, with the tests behaving as they do today.

Today ConvertCliTest and QueueCliTest each have a SetUp that makes a random temp directory with "src" and "home" inside. The only difference is the name prefix. Each SetUp then sets HOME and KALEONDAT_CONFIG_DIR so the program under test uses the test's own settings and default folder, and each TearDown removes the directory while ignoring errors. Both classes also define Src and Out. The queue tests build the output folder inline with dir_ / "out" in several places. I'll move all of this into one base fixture, TCliDirTest, in a shared header. That base provides dir_, Src(which, name), Out and OutDir.

ConvertCliTest needs nothing extra, so it can be a plain alias of the base. QueueCliTest still needs its own pieces. Its one-argument Src always copies Long30sDat, so I'll keep that and have it forward to the base Src. Queue() stays as it is and reads dir_ from the base, so dir_ has to be protected there. The inline "--output-dir" arguments switch to OutDir(). The directory prefix will no longer differ per suite, which is probably fine because the name stays random. The existing tests serve as the check: they should pass unchanged, including the killed-run resume test.